The report command has gaps that show up with real data sets. Model or serial text that is not UTF-8 (Latin-1 bytes, for example) goes onto the HTML page as raw bytes and displays as garbage. When a group holds more files than one chart can draw, the overlay quietly drops the extras and nobody is told. With many files, the progress output can stop before it reports that every file is done. I want readable names on the page, a clear note on both the page and stderr when a chart is drawn in part, and a final progress line. Tests should also pin down how sources are named and which exit statuses come back.

Right now ReportPage passes every piece of text from the data files straight through HtmlEscape. That covers group names in the figure alt text and caption, the group note, and every table cell. HtmlEscape takes care of markup but leaves the bytes alone. If a drive model contains bytes such as 0xC5 0xE9, which are Latin-1 and not valid UTF-8, the page ends up with an invalid byte sequence. I plan to send all of that text through ToDisplayUtf8 before escaping. Valid UTF-8 passes through unchanged, and anything else is read as Latin-1, so "MODEL-" followed by 0xC5 0xE9 shows up as "MODEL-" followed by the UTF-8 bytes C3 85 C3 A9. The link targets already go through EncodeLink, so only the visible text needs this treatment.

WriteOverlay collects a group's unique paths but stops adding them at kTableSize. The limit is fine, because a chart really cannot hold more than that. The problem is that the cut is silent. I'll move the collection into a helper that returns every unique path of the group in file order. WriteOverlay will trim that list to kTableSize itself, and RunReportCommand will call the same helper to get the true count. When the count is over the limit, the group note says that only the first kTableSize of N files are drawn and that the band covers all of them, and a line goes to stderr as well. Because the count and the drawing come from a single source, they cannot drift apart.

The progress loop in ReadAll tests its condition before it prints. Once done reaches files.size() the loop just ends, and if the last line was printed less than a second earlier, the closing "N/N files" line never appears. It also reads the atomic done a second time inside fprintf, so the printed number can differ from the one the loop checked. I'll read done once per pass and flag the pass where it equals the file count as the last one. That pass skips the one-second throttle and prints the same value it tested. The loop still sleeps 50 ms on every pass, as it does today.

There are some edge cases to handle. A group with exactly kTableSize files must not get the note, so the comparison has to be strictly greater than. The note that says "fewer than 3 comparable series: no band" still gets appended after the new text. Two files that share model and serial should keep their separate chart names, with the second one gaining "(1)", and the href on the page is percent-encoded to match.

The first test drives the command through a table of cases. One case uses a list file that mixes a relative name, a blank line, a line containing only spaces and CR, and an absolute path. It checks the two chart links and the Latin-1 name on the page, and it expects the summary to have four lines. A missing list file and a missing folder each give status 3 and the "file not found" message along with the path. No source at all, two sources at once, or a bad --k value each give status 2. In every failing case the output folder must not be created.

The second test builds 514 small files in one group and runs with a tiny --size so it stays fast. It expects "514/514 files" on stderr, "the first 513 of 514 files drawn" on the page, and a summary with 515 lines. Using more than five files also exercises the final progress line.